An endless song is run only until the tick bound, but if it plays many notes per tick the roll model can grow without limit before it gets there. A very large bound could then use up all memory. The model should stop at a sane number of notes, still be marked as bounded, and the header comment should say so.

Today BuildRollModel ticks the silent sequencer until it finishes or until TickCount reaches max_ticks (kRollTicks by default, one million). Only ticks are counted. A caller can pass a far larger bound, and a dense loop such as chords of 64th notes then piles notes into model->notes with no ceiling. I will add a note ceiling, kRollMaxNotes, set to one million, which the comment describes as about twenty times a long song. The loop will also stop when notes.size() reaches it. The check runs before each Tick, so the tick that crosses the limit finishes whole. The model may therefore hold a few notes past the ceiling; it never cuts a chord in half.

end_tick for a bounded model is now std::max(end_tick, max_ticks). That is wrong when the cut comes from the note ceiling, so I will remember the tick where the loop stopped and use that instead. The header comment has to mention both limits. A test should compile an endless chord loop, pass a huge bound, and check three things: bounded is set, the note count is at least the ceiling and only a few over it, and end_tick is past the last note's tick.